Deleting files to the trash cannot be undone from the application. The Undo command covers tag edits and renames but not trash deletes. A delete with undo allowed should be recorded as one undoable step, so Undo can put the files back. If it cannot be recorded and the user does not agree to go on without Undo, nothing should be moved.

Today TFileOperation::Execute clears its state and loops over FilesFrom. For each file it calls RunOne, and each failure goes into failures_. Nothing records a delete to the trash. I want an optional recorder hook on the operation. It applies only when Operation is foDelete and fofAllowUndo is set, and TrashRecorder is non-null. It is called once before the loop, once per file with that file's status, and once at the end. This keeps the file operation ignorant of the journal, which the editing side implements.

If Begin throws, the delete is refused outright. Every non-empty path gets a failure with EIO and the exception text, and nothing is moved. End must run on every exit from the loop, including a cancel from OnProgress, so I use a small scope guard. Empty paths still get skipped before Outcome. Tests should pin down several things. A throwing Begin leaves all files in place and reports them. Outcome indices match FilesFrom positions. End runs exactly once after a cancel. A delete without fofAllowUndo never touches the recorder.